Report previews are slow on large datasets, such as a factory-sized database. The whole report is rendered before the preview window appears, so a report with many pages keeps the user waiting. The preview should come up quickly and draw only the pages the user is looking at. Each page it draws must still match the printed or PDF output exactly, group sums included.

The report screens now open a stock QPrintPreviewDialog. That dialog paints every page up front. The report code is moving to its own preview dialog in reports/preview_dialog.h, which draws pages lazily as they come into sight. Once the screens open that dialog, this test file's assertions stop holding. They check that the modal opened for a report is a QPrintPreviewDialog via qobject_cast, so they will fail even though the report opened correctly.

In this file I swap the include for reports/preview_dialog.h and cast to reports::PreviewDialog in both modal hooks. The rest of each hook stays as it is: the first reads windowTitle() and laidOut(), and the second reads Form15->QRLabel33, then calls reject(). Those calls only need a QDialog, so nothing else in the hooks has to change. The same edit is needed in the other test files that cast the modal. The new behaviour gets its own test elsewhere, checking that drawn pages match the printed texts and that fewer pages are drawn than the report has.